The report's version is taken as the last word of the program's --version line, so a version with a space in it ("2.10 beta") comes out as only its last word. A program has no way to state its version on its own. Program names taken from argv[0] are cut at a fixed byte count and can end partway through a UTF-8 character. A root run also keeps the file-override capability whenever a report path is given, even when nothing needs it at exit. Wanted: the right version in the report, names cut only between whole characters, and the capability kept only when it is needed.

Today platform_start hands report_set_version the version line, and that function keeps the last space-separated word of its first line. That is fine for "txbtest 2.10" but wrong for any version that holds a space. I will let ProgramIdentity carry the version alone, with a null default so existing initialisers still compile, and pass the whole identity to report_set_version. When no version is given, it takes the words after the program's name if the line starts with the name and a space, and otherwise falls back to the old last-word rule. The stored copy is cut on a character boundary to fit program_version. The Timer Test overload will pass "2.10" directly.

The name logic in the Timer Test overload does a snprintf of argv[0]'s basename into 64 bytes, so a long multibyte name can be split inside a character. Other programs that build their own ProgramIdentity need the same basename logic, so I will pull it into a public program_name_of that takes a fallback and trims with utf8_fit. That means the UTF-8 sequence check now private to the report's JSON code probably has to move to a shared internal header so both places use one definition. Edge cases: a zero-size buffer is returned untouched, a null fallback becomes an empty name, a null argv or missing argv[0] uses the fallback, and the cut leaves room for the NUL.

The capability decision uses report_to_file, which is true for any report path other than "-". A path that turns out to name one of the process's own descriptors, such as /dev/stdout, is probably already open by then, and a report written in place has nothing to rename at exit. Only a report that is still to be renamed into its directory needs CAP_DAC_OVERRIDE, so I will ask machine.outputs.report.atomic, which outputs_prepare probably settles, and drop report_to_file. I still need to check that atomic is final before the drop. Separately, privileges_guard moves to the very start, so a run holding something to give up is out of its user's reach before any privileged step.

Tests should pin down the following. A registered version wins. "name 1.0 beta" gives "1.0 beta". A line not starting with the name gives its last word. A version longer than 31 bytes is cut without splitting a character. program_name_of strips directories, uses the fallback, and trims a multibyte name at a whole character. Finally, a root run reporting to /dev/stdout gives up the capability.